The lookup combo's list columns can get into a bad state. While a form is still loading, the columns are built before the list fields exist. If building fails partway, for example on a circular data link, a missing key field or no usable bottom level, the combo keeps a half-set key field and list. A null list dataset is not guarded either. Building should wait until loading ends, and a failure should leave the combo cleanly empty while the error still reaches the caller.

Today BuildColumns switches the list off, clears the key field object, the search field and the list fields, and then rebuilds. It does this whenever the link is active and the combo has a key field name. It never checks whether the combo is still loading, so it runs against fields that probably do not exist yet. It also assumes DataSet() is non-null. Any throw from the circular-link check, CheckBottomLevel, FieldNotFound or TakeColumns leaves whatever had already been assigned, the key field object only when TakeColumns throws, with the list still inactive.

I'll put the reset into a local lambda and run it once up front. I'll return early while combo->IsLoading(), on the understanding that Loaded builds the columns afterwards; that needs a look to confirm. I'll add a DataSet() null check, and wrap the build in a catch-all that resets again, invalidates the combo so nothing stale is painted, and rethrows. Swallowing the error would hide a real configuration mistake, so rethrowing is the better choice.

BuildColumns also becomes private. SetSearchColumn currently calls it directly through a dynamic_cast. Instead it will change the list field index when the index differs, or call Reactivate on the list link when it is the same, so the rebuild always goes through the link. Tests should pin down several things: no build and no throw while loading; a missing key field throws and leaves the key field object null with the list inactive; a circular link throws and leaves the same clean state; and choosing the current search column again still rebuilds.